Today the sweep only says whether each pair of nodes exchanged its message. It launches one job per pair, round after round. That is slow on a large cluster, and it cannot tell a working but degraded link from a healthy one. We want two things. First, the whole pattern should be able to run at once in a single job of every node, with per-pair jobs kept only for what that run did not pass, or skipped altogether. Second, pairs should optionally be measured, so slow paths are reported as such.

At present a Plan carries the nodes, the pattern, retries, the timeout and a partner rank. run_sweep runs each round as disjoint pair jobs. It then retries each round's failures as a round of their own, up to RETRIES times, so no retry round grows past its origin and the budget stays the pattern's. It confirms against a known-good partner for at most most_confirmation_rounds rounds. Nothing in the Plan says a try should measure, and there is no way to run the pattern except pair by pair.

I extend the Plan rather than writing a second sweep function, so retries and confirmation keep one home. The new fields are a measured flag, a JudgeRound callback that marks a round's last tries slow or not and knows whether the round was a pattern round, a RunMesh callback that returns optional Attempts round by round in the pattern's order, and mesh_only. The judging of slowness lives elsewhere, and run_sweep just hands it the records and the indices tried. With a mesh, each pattern round's unpassed pairs run as pair jobs in that same round shape. Those pairs are the ones that failed, were slow, or went unreported (an empty optional). With mesh_only, the mesh's tries are final: nothing is retried or confirmed. I still need to check how the judge callback is meant to treat retry and confirmation rounds, where the pattern flag is false.

Tests should pin down several things. An unreported mesh pair must become a pair job in its original round. A mesh_only sweep must make no pair jobs. Slow marks must land only on the latest try of each record. The retry rounds after a mesh must still never exceed their round's size. I also need to update the run_sweep doc comment.